When I edit, split or delete an entry from the search window's result list, or type a comment there that cannot be stored, the dialogs and message boxes open against the main window. That brings the main window to the front and leaves the search window hidden behind it. I have to dig it out again to see the results I was working on. These dialogs and notices should belong to the window the command came from: over the search window when it came from the results, and over the main window when it came from the main list, as they are today.

Today the main form opens the edit and split dialogs with itself as owner. It calls EditEntry(this, …) and Split(this, …) even when the list is the search window's result list. Confirm and the comment refusal also go through the prompt service, which parents its boxes on its own fixed window. So anything started from the search results surfaces the main window. The list already knows its window, so List.window() is the natural owner. The main list gives the main form, and the result list gives the search form.

For the entry dialogs I simply pass List.window() as the owner. The prompts need more care. Confirm takes no parent, and RefuseUnstorable shows its message from deeper code. Threading a parent through every prompt method would touch many callers. Instead I give the prompt service a scoped owner, TPromptOwnerScope, around the calls, and the message-box prompts build their boxes with BoxParent(). That parent is the scoped owner while one is set and the service's own parent otherwise. I keep the scopes tight: around the delete question, around the split dialog, and around the refusal check only, not the whole handler. Whatever follows still reports against the service's default. The search form's own start-after-end notice gets the same scope with itself as owner. Splitting the old "!Entry || Split(...)" condition is needed so the scope covers only the dialog.

The test must see these owners. The scripted entry dialogs currently ignore the widget argument, so each request now records its Owner. The scripted prompts don't note the window at all, so the test fixture swaps in a subclass. It appends Owner() on ShowMessage and Confirm before delegating to the scripted behaviour. A null entry means the service's default, which is the main window.

The test should trigger edit by double-click, split and delete from the result menu, and an unstorable comment edit, all from the search results. It should assert that both dialog requests and both prompts name the search window. It should then run edit and delete from the main list and check that the owner is the main window. For the prompt, either null or the main window is acceptable there, since the main list's window is the service's default anyway.